The protocol board still reaches into process-wide search state whenever a position is set up. It stops pondering, forgets a found mate, and hands the opening book a global start directory. This couples the board to the search and makes setting up a position hard to test. A new position should only reset the board and its clock, and the book should already know its own folder.

Right now AfterSetUp calls ResetPerPosition. That function always clears the global Pondering, and it clears MateFound and NoInfoOutput when ClearHashPending is set. SetStartPosition also reopens the book through the global StartDir. Callers like bench and the EPD runner have to set NoInfoOutput again after each setup. Now that the main search owns its quiet flag, its table-clear request and its orders, the board has no reason to touch these. So I drop ResetPerPosition and the control.h and start_dir.h includes, and OpenBook takes no argument. TBook gets its folder when it is constructed and no longer opens itself in the constructor. I still need to check who builds TBook and where a new game now clears mate and ponder state on the search side.

The protocol test should only check that a FEN leaves the clock alone and that startpos resets it once. It should no longer assert anything about global flags. The in-process search tests, bench and the EPD runner switch to Infos.SetQuiet, ClearTablesBeforeNextSearch and TakeOrder.